Today the nodal potential method computes and displays in a single pass. It writes straight into the window memos and grids while solving, and it rewrites Potential.txt and appends to out.txt as it goes. So the numbers of a run cannot be obtained, checked or reused without the window and the results directory, and a failed run is only visible through whatever the memos happened to show. I want the solving separated from the showing. A run should yield its values and how far it got, whether it finishes or fails partway. The same run should then be shown and written exactly as now, including on failure, for both the plain and the optimal variant.

Right now NodePotentialMethod does everything in one pass. FillPairTable and the optimal variant's EnterAdmittance and EnterCurrentSource push text lines into a MemoView as each branch is divided. ShowNodalSystem fills the grids, ReportPotential adds memo lines and out.txt text, and FinishNodalRun computes the power balance and appends the section. The header also exposes ClearNodalMemos, ShowNodalSystem, ReportPotential and FinishNodalRun so the optimal variant can reuse these display steps. The header comment spells out the partial states a failure leaves. On DivisionByZero the branchValues lines of earlier branches are already shown. On SingularSystem the grids are filled. NonFiniteValue fires before a bad value appears, and out.txt gets no section. Those partial states live only in the widgets, which is why the numbers cannot be had without a window.

The cause is that the memos themselves act as the record of progress. To solve without a window, progress has to become data. I'll give each run a NodeRun that derives from RunProgress, which the mesh method is getting too, so both share one idea of how far a run reached. It holds whether the optimal variant made it, the unknown count t, the branch values as labelled complex numbers in computation order, and the NodalSolution. SolveNodePotentials then touches nothing. It returns NotRun when NeedsTest is set, when there are no branches, or when z is out of range. It stops at Started with DivisionByZero when a branch with Z = 0 is met, keeping the values of the branches before it. It stops at SystemBuilt with SingularSystem. NonFiniteValue stops it before the bad value is kept. The optimal variant probably follows the same shape, as SolveOptimalNodePotentials does.

The code suggests another route: keep the helpers public and give them a null-view mode. I'd rather not. That leaves every step knowing about display, and the optimal path would still stitch the pieces together itself. A single ShowNodeRun that renders any NodeRun from its reached stage is simpler. It empties the four memos once the run started, shows the branch values it reached, shows the grids at SystemBuilt, and shows potentials, currents and power balance only for a complete run. It returns the out.txt section of a complete run, or an empty text otherwise. ShowAndWriteNodeRun adds Potential.txt and the out.txt append and fills `solution`. NodePotentialMethod keeps its signature and the NodeMethod pointer type, so the window is unaffected. The four helpers stop being public: ClearNodalMemos, ShowNodalSystem and ReportPotential remain in the implementation file as internal helpers, while FinishNodalRun goes away. BranchCurrentFromPotentials and PotentialName stay public.

The edge case that matters is failure. The exception must be stored in the run and rethrown only after the texts and the Potential.txt trace show what was reached. Otherwise the window stops showing the branch values before a Z = 0 branch, or the grids of a singular system. The out.txt section stays empty for an incomplete run, which matches the old "no section" rule. The power balance has to be computed inside the solver now, because the NodalSolution numbers must be complete without the view. Its non-finite check moves there with it.

Other changes follow. FillPairTable and the optimal AssembleSystem take a vector of LabelledValue instead of a MemoView. The optimal variant's guard, which throws when there are branches but no real junction, needs to land in the run rather than escape early. Its callers and the mesh method's parallel split still need a look.

Tests should pin down the following. SolveNodePotentials leaves the state and any views untouched. A Z = 0 branch yields Started with exactly the preceding branches' values and the right "Y12"-style name. A singular system yields SystemBuilt with the system kept. After rendering, the memo text matches what the old code produced line for line. Potential.txt is rewritten on failure while out.txt gains nothing.